When cfg2xcf prints a legacy document and standard output refuses the text, for example on a full disk or a closed pipe, it fails without saying anything. It should still exit with the "cannot proceed" status, and it should also say on standard error which file's document could not be written.

At present, once BuildDocument reports kRead, PrintLegacyDocument returns straight from the Print call. It returns kExitDone when Print succeeds and kExitCannotProceed when it fails. The failure branch never reaches the PrintError line, so the user gets a nonzero exit with no message. Every other outcome goes through WhyNotPrinted and gets a "cfg2xcf: file: reason" line. I want the write failure to use that same path. A successful read and a successful print return early. Everything else falls through to one PrintError call, where the reason is "the document could not be written" if the read worked, and WhyNotPrinted(outcome) otherwise. I'd rather not add a second PrintError call that duplicates the prefix formatting. WhyNotPrinted may have no sensible text for kRead, so I give that case its own fixed string.

For the test, I'll use a console whose Print always returns false and which records PrintError. It reads a minimal valid cfg and checks two things: the exit code is kExitCannotProceed, and stderr holds exactly "cfg2xcf: jarvui.cfg: the document could not be written\n".